The index page cache setting can be set to any value, and nothing checks that the run frame limits it before the database opens. Values above 65536 should be capped at 65536 by then, and smaller values kept as given. The test stub needs to set this value and report what the work step receives, so the limit can be tested.

The stub already takes its settings from environment variables before it builds the `DatabaseOpenRequest`. `ReportVerbosity` and `InterruptMask` are two examples. `Work` then prints what it sees, such as `interrupt:`, so tests can check behaviour from the stub's output. `IndexCachePages` is not among those settings, so tests cannot check whether the run frame limits it before the open. The limit itself probably belongs in the run frame code in another file. This stub only needs to feed in the raw value and report the value that reaches the work step.

I will add `STUB_CACHE` next to `STUB_MASK`. It is read with `EnvInt`, defaults to 0, is cast to `uint32_t` and stored in `IndexCachePages` before the open. This needs the `ndx/it_cache.h` include. `Work` prints `cache:` on the line after the interrupt value, matching the existing output style, and the header comment gains the new variable. The test should cover 0, a normal value like 1000, exactly 65536, 65537, and a very large value such as 4000000000. The first three should pass through unchanged and the last two should come out as 65536. I still need to check that `EnvInt` keeps that large value intact, so that the cap is really what the test exercises. Every case should also exit with status 0.